When NAME.INI (the report's company name lines) cannot be written at start, the program opens a message box. That box holds up the start, and the DM's link with it, until somebody comes to answer it. The failure should be told the way an unwritable PELMAR.INI already is: a status line with the path and the reason, which stands out until the file is written again. The start should simply go on.

Today the fake screen tracks only one kind of problem. It has a `storeFault` bool, set when `showProblem` gets `Problem::Store` and cleared by `problemMended`. Settings problems are not tracked at all. Once NAME.INI joins as a third kind that can stand out, a bool per kind stops scaling, and a test can't say "only Names stands out". So the fake keeps a `std::set<Problem> standing`: `showProblem` inserts and `problemMended` erases. The NameIni test can then compare the whole set against exactly `{Names}`.

In this store test file, the three `screen.storeFault` checks become checks that `standing` contains `Problem::Store`. The first two stay true: one while the disk trouble lasts, and one after a NONE is served, until files are stored again. The third goes false once the file is stored after `trouble.end()`. The meaning is unchanged, so these tests still pin down the same thing. Store stands out from the failed save until a successful store mends it. Other kinds now also live in the set, but asking only about Store keeps these checks unaffected by anything else that stands.